The byte count for a raster of a given width and height is only usable inside the raster memory code. Other parts of the program, such as job planning that sizes outputs before drawing, need the same figure and the same overflow refusal ("Out of system resources"). Without shared access they would have to repeat the arithmetic and could drift from it. Make that count available to the rest of the program.

Today RasterBytes sits in the anonymous namespace next to SystemAvailableBytes and OutOfResources. It rounds the width up to 64-pixel words, multiplies by the height and then by 8. Negative sides count as 0. If either multiplication overflows 64 bits, it calls OutOfResources, which throws ResourceError kOutOfSystemResources. CheckRasterFits calls it before CheckFits. Because it is file-local, any other caller that wants the same size has to write its own copy, and a copy could round or check overflow differently. The job planning code is probably the first such caller.

I will move the function unchanged to just after the closing of the anonymous namespace and declare it in the header beside CheckRasterFits. The header comment will state the clamp to 0 and the ResourceError on passing 64 bits. OutOfResources can stay in the anonymous namespace because it is only called from inside this file. The body does not change, so CheckRasterFits behaves exactly as before. A test should check a few things through the public name. Widths of 0, 1, 64 and 65 should give 0, 8, 8 and 16 bytes per row. Negative sides should give 0. Huge sides should throw ResourceError rather than wrap around.